The command-line extractor can only write an .xlsx workbook, but users also want the same rows as a CSV file. Passing `-o OUT.csv` should produce CSV output. Any other extension should be rejected up front as a usage error instead of running.

Right now main builds a `sheet::OutputWorkbookMaker` from `options.output`, and that always produces an .xlsx workbook, whatever the name ends in. To support CSV, the maker has to pick the writer from the output path. The command-line parser checks the name first through `sheet::OutputKindOf`, so by the time main runs, the extension is already known to be .xlsx or .csv. I'd rather put the choice inside the sheet layer, as a path-driven maker in a shared header, than branch in main. The parser and main then agree on one definition of the allowed kinds, and the window program could reuse it. That is why the include moves to `sheet/workbook_makers.h` and main builds an `OutputPathWorkbookMaker`.

The rest of main stays as it is: the run settings, the pool choice and `WhenStopped::SaveNothing`. Tests should cover a few things. Names like `a.txt`, `batch` and `a.xls` should be rejected with exit status 2 and a single line. A `.csv` run should complete cleanly. Nothing should appear under the output name until the save finishes.